Every definition "get" call ends its reply with the same five trailing fields: help text, last-update timestamp, owner, last changer and change diary. Today each body (schema, field, VUI and others) handles them itself. It empties the owner and last-changer buffers in Check, hands the five fields over in its own lines, and builds the result-log trailer from the same five outputs. The copies already differ in form, since the schema file uses a local helper and the others inline the checks. I want one shared handling of this trailer, so that adding a new get call, such as fetching several VUIs at once, doesn't mean copying the boilerplate a fourth time.

In the schema body today, Check calls a file-local EmptyName on out_.owner and out_.lastChanged before building the option mask. The reply handling calls TakeText for helpText and changeDiary, copies the timestamp when its output is non-null, and calls TakeName for owner and lastChanged. PrintResults builds r.trailer from a brace list of those five outputs. The field and VUI bodies do the same with inline null checks. The fields and their order are identical everywhere, so only the outputs struct and the reply struct vary.

That points to three small templates in the shared definitions header. The first is TakeTrailer, templated on the outputs and the reply type. It reads helpText, timestamp, owner, lastChanged and changeDiary from both. The second is EmptyTrailerNames, which blanks the two name buffers if they are non-null. The third is TrailerOf, which returns a qxapi::ObjectTrailer from the outputs. That last one needs the header to include the result-log declarations. I prefer templates to a common base struct because each body's outputs struct is its own type. Changing their layout would ripple into every call site, while duck-typed member access costs nothing. With the helpers in place, EmptyName in this file has no users and goes.

The using-declaration block also has to grow to pick up three new names. It is already long, and every file repeats it with slightly different subsets. So I will switch to using namespace definitions inside the anonymous namespace. Each file can then use any helper without editing its using list. The risk of a name clash seems small, since these files already lean wholly on that namespace. The field and VUI files get the same change.

Behaviour must stay exactly the same. The name buffers are still emptied in Check before any request goes out. Null outputs are still skipped for every field, and the timestamp is still copied only when its pointer is non-null. In the schema body, TakeTrailer sits where the five inline lines were, still after TakeName on defaultVui and before Take on properties. A test should call the get with all trailer outputs set and again with all of them null. It should check that owner and lastChanged come back empty on the early-failure path, and that the printed trailer matches.